The TrueType fuzz harness writes each input to a hard-coded /tmp path built from the process id, using POSIX-only getpid from unistd.h. That ties it to Unix-like hosts. Other harnesses probably need the same thing. Scratch-file creation should be portable and shared rather than repeated in each harness.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/kite_fuzz_truetype_<pid>.ttf". It opens that file with fopen in "wb" mode, writes the bytes, closes it, and then hands the path to drawGlyphs and rasterise, because the font loaders want a file path and not a buffer. The /tmp prefix and getpid are the parts that don't port. Any other harness that needs a file on disk probably copies the same few lines.

I'll move this into a shared helper, fuzz::writeScratchFile in FuzzFile.h. It takes a tag ("truetype"), an extension (".ttf") and the data, and returns the path, or an empty string on failure. The harness returns 0 when it gets an empty path, as it does today when fopen fails. After that, the cstdio and unistd.h includes are no longer needed here. The helper needs its own look: it should use a portable temp directory and keep file names unique per process. It should also check that a short write leads to an empty return. A test should confirm that the returned file holds exactly the input bytes, including when the input is empty.